When REAPER's Stagora action launches the app, nothing happens: the REAPER Action start-up is a stub and nothing is attached. The app should notice the fresh launch heartbeat that REAPER leaves behind and bring the runtime up after bootstrap, both at start-up and on reopen. It should then keep watching for REAPER's stop intent, so that the action starts and stops the runtime from inside REAPER.

The REAPER start-up coordinator lives on the core loop as an asio coroutine. It will sometimes need to ask the store for things that only the main thread may touch, for example opening administration or reading runtime state through the control store. This file already has a way across one direction: main tasks can await core work, and YieldToMain hops back. What is missing is the reverse, a coroutine on the core loop that runs a MainTask on the main thread and resumes with its result. I want awaitMain<T> taking a factory for the MainTask, so the task is built on the main thread and not on the loop.

I build it with async_initiate and the as_tuple token, so the error arrives as a value rather than as an exception thrown by asio. The handler's associated executor is captured and the handler is kept in a shared_ptr, since the whenDone callback copies it. invokeOnMain builds the task, and whenDone hands on the failure alongside an optional that holds the value, using monostate for void. The result is dispatched back onto the loop and rethrown there. A test should cover a value, void, and a thrown exception, and check that resumption happens on the loop's executor.